When a handle monitor has the device and someone uses the handle directly, the DeviceLent error says the device is lent to a servo loop. That misleads whoever reads it. The error should name the actual borrower, so the user knows what to stop.

Today DeviceLent carries one fixed message, "the device is lent to a servo loop: stop the loop before using the device directly". Device::Use throws it whenever borrower_ is set. The handle monitor now lends the device too, so its users get told about a servo loop that does not exist. I want each borrower to name itself when it lends. Lend will take a `what` string, which must be a literal so it outlives the loan, and the error will read "the device is lent to <what>: stop it before using the device directly". I am not deriving a name from the borrower pointer, because that pointer is opaque.

Use reads lent_to_ instead of borrower_. So Lend sets lent_to_ first through a compare-exchange, and Return clears it only after its own borrower_ compare-exchange succeeds. The rollback path when an operation is in flight must clear both. The servo loop and the handle monitor both pass their names. The handle monitor test should check the exact message text, not just the exception type.